The K30 keyboard page test fixture registers only the page factory. It never supplies the keyboard's device-side half. As a result, the tests exercise the page without the device-side behaviour that real runs have. The fixture should register both, so the tests reflect how the page is actually wired.

Right now the fixture calls RegisterPage with a name, Family::K30, and one lambda. That lambda builds a CDialogKeySetting over the shared K30Store and returns a CreatedPage. RegisterPage probably accepts an optional second factory for the device-side component, and this fixture just leaves it out. That means whatever the keyboard page relies on at the device level is absent under test. Behaviour that depends on it would go untested, or would pass only because nothing is there.

I'll pass a second lambda that ignores the MainFrame and returns makeKeyboardDeviceSide(*store). That needs the KeyboardDeviceSide header. Using the same store the page uses keeps both halves on one state, and a separate store would drift from it. The store is created before registration, so capturing this and dereferencing store later is fine. I still need to check that the device-side object's lifetime is owned by the registry or the frame and not by the fixture. Tests should pin that device-side actions reach the store the page reads from.